When the connection test against the coupler fails, the user only sees "no communication" and a numeric code. They cannot tell whether the port has no device behind it, whether they lack permission (and which group to join), whether another program holds it, or whether the path is not a serial port at all. The failure message should name the port and give a cause the user can act on. Separately, a reader whose thread runs late can report a timeout even though the bytes arrived in time. Such reads should count as received.

Today `waitFor` computes the time left until the deadline and returns false at once when that is zero or less, before it ever calls poll. If the thread is scheduled late, data that landed on the descriptor well before the deadline is never looked at, and the read counts as a timeout. I want the wait clamped at zero rather than skipped, so poll still runs once with a zero timeout. It should give up only when poll reports nothing and there was no time left. The normal path with time remaining stays as it is, and so does the error branch that sets POLLERR.

For the failure message I need something that looks at the device without disturbing it. Reusing `SerialPort::open` is tempting, but it configures the line and keeps the port. Its `error_` is free text, not a category the dialog could translate. So I'll add a free function, `diagnoseSerialDevice`, that opens with O_NONBLOCK, so it never waits for carrier, plus O_NOCTTY and O_CLOEXEC, then classifies errno. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean missing; EIO is what a serial node without its hardware tends to give. EACCES and EPERM mean no permission, EBUSY means in use, EISDIR means not serial, and anything else keeps strerror as detail. If the open succeeds, a failing tcgetattr means the file is no tty. A TIOCGEXCL that reports an exclusive hold still means in use, because a privileged user gets past another program's exclusive flag. The function never sets exclusivity itself and always closes the descriptor.

For no permission, the useful hint is which group to join. I'll stat the device, and when its group has both read and write bits I'll resolve the gid with getgrgid_r into a fixed 4096-byte buffer. If stat fails, the bits are missing, or the lookup fails (including a buffer that is too small), I fall back to "dialout", the usual owner of serial ports. That needs grp.h, sys/stat.h and vector.

Around this, the header gains the `SerialDeviceFault` enum and a `SerialDeviceDiagnosis` struct with `group` and `detail`. The settings code gets a helper that, only when the OCX reports the port as not open, appends "COMn (device): cause" to the message, substituting "{group}" in the permission text. `showConnectionTestResult` uses that helper. The new text ids 1960–1964 need entries in the text tables. I haven't checked those yet, and they probably need adding in each language. If the device opens fine by the time we diagnose, the text has to say that it opens now rather than leave the cause blank.

Tests should pin these cases. A nonexistent path gives Missing. A directory gives NotSerial through EISDIR. A regular file opens but fails tcgetattr, so it also gives NotSerial. A file with mode 000 gives NoPermission and a non-empty group, though that case only holds when the tests do not run as root. For `waitFor`, a pipe with bytes already written and a deadline in the past must still report readiness. An empty pipe with a past deadline must return false promptly. The simulated-station test's timeout value may need checking so it does not fail by chance under load.